When a peer's spec changes but its remote address stays the same, for example a new metric or new allowed IPs, the BFD session is torn down and a fresh one starts. To the peer this looks like we went down and came back. Two peers on one interface that share a remote address also both talk to it. An update towards an unchanged address should carry the running BFD exchange over, and only one exchange per remote address should be heard.

Today upsertSession retires the old session whenever remote, allowed IPs or metric differ, and builds a new one with a random discriminator that starts from scratch. The code that builds the packet gives us only a discriminator and an up flag, and there is no state machine to hand over. So the peer sees a new discriminator and a reset exchange, which it treats as a session flap. remoteIndex_ is simply overwritten by key, and the earlier session with that address keeps sending. Replacing the session is still right when the address moves: kept, it would probe the old address and restore the old allowed IPs. When old->remoteIP equals remote, though, I take the old session's fsm and pass it into start so the exchange goes on. Reusing the session object itself is not an option, because its allowed IPs and metric are immutable inputs to route restore.

For the shared-address case I mark the previous owner in remoteIndex_ as shadowed. tick then moves shadowed sessions out of the send batch, so the peer hears one exchange only. start also needs a grace period, so that a fresh exchange that is still Down does not withdraw the routes the apply has just installed. Tests should cover several cases. A metric-only change must keep the same local discriminator and Up state, with no withdraw. An address change must start a fresh exchange. A second peer on the same address must silence the first.